The comment on ON_NurbsSurface::Create says it returns false on memory exhaustion. Allocation failure now throws std::bad_alloc, as it already does when arrays grow. The comment should state this, so callers know where to catch it when copying or building surfaces.

The comment on Create lists "no memory" as a reason it returns false and leaves the surface empty. Allocation no longer works that way. The shared helper that grows the knot and CV blocks now throws std::bad_alloc, as array growth does, because an empty surface that came out of a failed allocation could not be told from one that simply has no form. Create itself stays as it is; only the comment on it is wrong.

I am rewording it the way the curve's Create comment is worded. The false cases are dimension below 1, an order below 2, a CV count below its order, and sizes beyond 32-bit counts. Running out of memory throws and still leaves the surface empty, and this holds wherever a surface is copied or made, not only in Create. The callers doing imports now catch bad_alloc at their outer guard functions. A test should check that Create returns false for each bad argument and that an allocation failure throws with the surface left empty.